The magnifier's editor has no way to zoom or pan the picture while annotating. Ctrl+wheel only changes the pen width. Users also cannot switch to a blank board to sketch on, via Ctrl+W and Ctrl+K, and come back to the picture. They want to zoom about the pointer, drag the view with the middle button, and toggle boards. Drawing should keep working on whatever is shown, and saving should keep working too.

Today the editor's wheelEvent takes Ctrl+wheel as a step count. It divides angleDelta by 120, forces at least one step for fine-grained wheels, and calls changeWidth. Pixelate, annotatedPicture and the text box all read Picture1->hDC() or pictureRatio directly, so they assume the picture is always what lies under the drawings. I'll put zoom, pan and boards in a separate frmphotoshop_zoom.cpp. I'll keep wheelnotches::Notches as a member, so partial pad deltas add up instead of rounding. A zoomKey hook goes at the top of keyPressEvent, and a panEvent holds where the middle-button drag was last in an optional. A Boards member records which board is shown.

The key refactor is shownPicture(). It returns the picture, or the board at the picture's size. Pixelate and flattening then use it, and textBoxFont() gathers the font-size math that zoom will change. On a board the pixel tools have nothing to act on. So mouse handling ignores every tool except Drawing, and Undo only undoes drawing steps. Tests should check that the board images are the picture's size, that zoom stays fixed about the pointer, and that a non-drawing tool does nothing while a board is shown.